The memory manager's heaps are read on nearly every allocation and free, yet today they sit in ordinary pages, so walking them costs many TLB misses. Heap memory should be able to come from large pages where the system allows it, and it should still work where it does not.

Right now the SystemMemory interface has only Allocate and Free, and the memory manager gets its heaps through them. In NewHeap, the destructor and ReleaseEmptyHeaps each heap is an ordinary block. A heap is read everywhere, so it gains the most from large pages. Other requests, such as the index slots, the direct table and small blocks, do not. I want a separate pair of virtual calls for heaps. Their base versions fall back to Allocate and Free, so any other SystemMemory keeps its current behaviour. The memory manager then needs to route all three heap sites through this pair, including the failure path in NewHeap.

The default implementation can map one large page and carve it into four heaps of kLargePage/4, with a bitmask per region. I do this rather than use one large page per heap, because that would waste memory. Only requests of exactly that size go this way.

There are edge cases. Mapping happens outside the lock, so another thread may take the last free region slot first. In that case I unmap the page and fall back to an ordinary allocation. When the last piece of a region is freed, the whole page is unmapped. A heap that is not in any region goes to std::free.

Tests should pin down four things:
- four heaps share one page;
- a fifth heap maps a new page;
- freeing the last piece unmaps the page;
- everything keeps working when large pages are unavailable.